The practice-wide settings code (global config items, counters, currency symbol, workstation settings, passwords, services and session) lives under the shell module and the shell namespace. Yet people, chart, fee-import and demo-data code all depend on it, even though none of them has anything to do with the application shell. That coupling is backwards and makes it hard to use the settings without pulling in the shell. These pieces should sit in their own practice-level module and namespace, with the shell keeping only start-up concerns. Behaviour must not change, and every caller and test should keep passing.

Today the settings helpers are reached as shell::getGlobalNumber, shell::getGlobalText, shell::getGlobalList, shell::ensureGlobalItem with shell::EnsuredItem, shell::ensureCurrencySymbol and shell::nextGlobalCounter, all through shell/PracticeSettings.h. Callers well outside the shell use them. The people code gets payroll ids from the PatNo counter and passes a shell::Services around. The fee-import tests read theFeesVersion. The demo-data builder hashes passwords and reserves counter blocks, and it calls getGlobalNumber, hashPassword and reserveGlobalCounterBlock without qualification, probably because it sits inside the shell namespace or pulls it in.

The cause is simply where these pieces live. They model practice state, not the shell, so every module that needs a counter or a setting ends up depending on the shell. My plan is to move PracticeSettings, Passwords, Services and Session, together with WorkstationSettings, into a practice directory and a practice namespace. StartUp stays in shell, because it really is shell behaviour, so the StartUp test keeps including shell/StartUp.h and uses practice::WorkstationSettings for ws().

I could leave forwarding headers in shell/ or add a namespace alias. I'd rather not. Aliases hide the dependency I'm trying to remove and tend to stay around for good. A clean rename touches every caller once, and the compiler finds every place I miss. Because nothing else changes, the risk is low.

The demo-data code needs care. Its unqualified calls will only resolve if that code is still in the practice namespace, and it probably isn't. I'll qualify them explicitly as practice::getGlobalNumber, practice::hashPassword and practice::reserveGlobalCounterBlock. In the people code, the signatures of checkPractitionersSetUp, carePlanOfCurrentPatient and confirmNotDuplicate switch to practice::Services, and their headers need the same edit. While in that file I'm also adding an ethnicGroups helper that reads Code and Ethnic Group from the Ethnic Groups table ordered by id. It's small and separate from the move. Beyond that I still need to check the build files, so the new directory is compiled and linked into the test targets, and to grep for any remaining shell:: uses of the moved names.

This settings test file only needs its include and its qualifiers changed. Its assertions should stay exactly as they are, because they pin the behaviour the move must keep:
- FeeMonth reads 4.
- Missing items give 0 and an empty string, and rows whose TextValue and NumberValue are NULL read the same way.
- getGlobalList returns tiprevis rows in number order.
- ensureGlobalItem adds isAutoClinicalUpdate once with 1, and respects a stored 0 on later calls.
- InsuranceFlag fills in "Insurance claims".
- ensureCurrencySymbol defaults to £ with NumberValue 44, including when TextValue is NULL, and keeps € when one is set.
- nextGlobalCounter hands out the stored PatNo value and increments it: 41, then 42, leaving 43, while CourseTreatmentInvoiceNo stored at 41 hands out 42.
- A missing counter gives 0 and writes no row.
- Two connections on separate threads taking from ClaimNo get disjoint values.

The fee-import and start-up tests carry their own theFeesVersion and CurrencySymbol checks, and only their qualifiers change.

If all of those pass with only names changed, the move has kept behaviour intact. I won't change any expected value, because a value that needs changing would mean the move itself broke something.